The USERNAME/S, PASSWORD/S and ENV/S replies can send the host something other than the stored text. The text is queued as ordinary keyboard input without checking it against the host's character set, so a name like "Jürgen" may arrive as "J?rgen" or "Jurgen", which is a different name or password. A long password is also cut to the input queue's length. Each reply should reach the host exactly as stored, followed by Enter. If the host's set cannot spell it, nothing should be sent, the command should fail, and the user should see the refusal, with a password shown masked.

Today PasswordReplyCommand unscrambles the password, treats kNoPassword as empty, appends a CR and assigns the result to Interpreter.PendingInput. UserNameReplyCommand puts the expanded user name plus CR there too. EnvReplyCommand puts the value into the function reply and queues a bare CR only when the value is empty. PendingInput is a bounded narrow buffer, and the current test shows a 200-character password coming out as 132 characters. Nothing checks whether the host's character set can represent the text, so a character the host lacks is substituted later on the way out.

I want one path for all three replies. It takes the text as UTF-8, asks the command services whether the host spells it exactly, and either queues it as wide text in Interpreter.PendingSendText with a CR, or refuses. For that I need a new HostSpellsText entry in CommandServiceTable. The program wiring fills it from emulation::Utf8TextToHostExact, and the null table returns true so unrelated tests still pass. The refusal goes through DivertOrShowMessage with MessageHostSetCannotSpell. For a password it shows one asterisk per UTF-16 unit instead of the text, and it sets call.Succeeded to false. I convert the stored fields with StoredTextUtf8, which probably expands variables only for the user name, since the flag differs between the two calls. For ENV/S I use ExpandVariablesUtf8. ENV/S now types its value to the host rather than returning it as the function reply.

For the secret, I wipe the cleartext, its UTF-8 copy, and the wide buffer inside the helper. The queued send text itself still holds the password until it is sent, which probably needs a look. An empty value should still send Enter alone, so an empty string has to count as spellable. The case where a "}" in the ENV/S name yields an empty value keeps that behaviour.

The unit tests should expect PendingSendText rather than PendingInput. A 200-character password should go out whole with PendingInput left empty, and ENV/S should leave FunctionReply empty. The wiring test should run each command over a host that lacks "ü". It should then check that none of the spellings are sent and that the box reads "THE HOST'S CHARACTER SET CANNOT SPELL: " followed by the name, or by "******" for the password.